When deleting a level file fails, callers learn only that it failed, not why. Was it missing, forbidden, or a bad name? They need the reason so they can report it meaningfully and react to it. The log should also say why the removal failed.

Right now CLevel::Remove resolves the name with PathFor and hands off to RemovePath. RemovePath unlinks any leftover temp file from a broken-off save, then calls remove() on the level file. Both functions return only a bool. The errno from the failed remove() is thrown away, and the error log shows just the path. I'll add an optional int* out-parameter to both functions, defaulting to nullptr in the header, so existing callers keep compiling unchanged. An exception or a richer result type would force every caller to change, which this avoids. The errno must be captured immediately after remove() fails, before DebugLog or strerror can overwrite it. That saved value then feeds both the log message and the out-parameter.

There is also the case where PathFor returns empty, meaning no usable path for that name. No syscall produces an errno there, so I'll report EINVAL myself. The temp-file unlink stays best-effort and doesn't affect the result. Callers that want to show the reason to users probably still need a look. Tests should check three things: removing a nonexistent level reports ENOENT, an unusable name reports EINVAL, and a successful removal returns true without touching error.